When a folder is listed, the change source then reads the same folder a second time on its own thread to start watching it. That doubles the disk work for every listed folder. The change source should begin its watch from the entries the listing already read.

Right now the listing calls notifyFolderEnumerated with only the path and the modification time, taken before the entries are read. The change source then calls listFolder again on its thread to learn what it is watching. I want the listing to pass along every entry it stat'ed. That means the whole set, regardless of the SHCONTF flags, because the watch needs hidden files and plain files even when the view asked only for folders.

So the observer, and therefore FolderListing and EntryKind, have to be visible to the shell-folder side. Today both are declared in this header next to entryKindAt and listFolder. I'm moving them into their own header, platform/changes/FolderListing.h, and including it here. This header keeps the functions, and the observer's header can include the small type header without pulling in the whole listing API. isFolderKind moves with EntryKind.

The listing should gather entries only when an observer is installed. It should notify only after a complete read: no notification after a sink break or a read error, and none when the listing is cancelled.

The test should check that a folders-only listing still hands over the hidden file, the folder and the folder link.